Text sent to a running command's standard input always goes out as Latin-1 and always ends in CR LF when a line break is asked for. A script that reads UTF-8, or that strips only "\n", gets "?" in place of characters like "€" and a stray "\r". Callers need to choose UTF-8 or ANSI and the line break themselves, with today's behaviour as the default.

Today, when no OnCharEncoding hook is set, DoCharEncoding appends AChars.toLatin1() to the output buffer. Anything outside Latin-1 is lost there. The line break that SendLine appends for a "_" marked queue entry is CR LF, fixed in the worker. The caller has no way to change either one except by writing a full encoding hook. I'll add two settings on TConsoleCommand: an input encoding (ANSI or UTF-8, default ANSI) and an input line break string (default "\r\n"). Keeping those defaults leaves existing users as they are. As with the other setters, both throw EConsoleCommand while FThread exists, because the worker has already taken its settings. In Execute the line break is copied into the worker settings with Own(), so the thread has its own copy, the same way the other fields are handed over. A user hook still takes priority over the new encoding choice.

Probably the worker still has "\r\n" hard-coded where it appends the break, so that spot needs to read settings.InputLineBreak. The break passes through the same encoding as the text. The control panel should switch to UTF-8 and "\n". A test should send "é€" with a break like "!\n" under UTF-8 and check the exact bytes that arrive. It should also check that setting the line break during a run throws.